A member's bridge credential depends only on its team and agent ids. So when a member is removed and made again under the same id, the credential handed to its earlier launch still works for the new member. A credential should be honoured only for the membership it was issued to, and only while that membership lasts. A re-created member must be launched with a fresh credential.

Today member_credential computes an HMAC over team and agent, joined by a newline, using the bridge token. credential_matches recomputes that value and compares it to what the caller presents. The request handler then calls is_current_member as a separate check. Nothing separates one membership from a later one under the same ids, so old and new launches share one credential. Each membership probably carries its own mark, which a freshly built Membership gets anew. I will fold that mark into the signed message after another newline. The credential then changes whenever the membership does.

Callers no longer have the mark at hand, so I want one lookup that finds the member in the configuration and signs with its current mark. It returns an empty string when no such member exists. The check compares against that value and refuses an empty expectation. This also removes the need for a separate current-member test, because a removed member has no mark to match. Launch code and test helpers that build credentials must switch to the config-aware form. A test should re-create a member with a new Membership and confirm three things: the launch gets a different token, the new token holds, and the old one no longer does.